When a search starts, the read-ahead helpers read far ahead of the search. At that point they do not yet know which views or filters the search needs from each document, so those early files get searched with nothing prepared ahead. Until the search has finished with its first document, read ahead only the next couple of files, then carry on as normal.

At present NextQueuedLocked hands a helper the first queued, uncancelled job anywhere in m_jobs. The reach is limited only by kMaxFiles and kMaxBytes. The first NoteViews call is what tells the helpers which views and filters the search wants, because it records the per-kind bits. Before that call, every document the helpers open is prepared blind, and that wasted work then sits in the queue. I will add an atomic flag, set under m_lock, and reset it in Start. While the flag is false, the scan looks only at the first kFilesBeforeNoted jobs, which is two.

Gating on the flag is simpler than changing the byte or file limits. It only holds back the start of a search and then steps aside. Helpers that found nothing to do are already asleep on m_work, so setting the flag must notify them, or they keep sleeping. I read m_sleeping under the lock and notify after unlocking. Tests should check three things: only two files are read before the first NoteViews, the full read-ahead comes back afterwards, and Start clears the flag for the next search.